The high-score page is now built only when it is first shown, so it misses any listOrderChanged signal emitted before it exists. A page built after a list reset or a best-first sort shows the wrong sort indicator. The service should remember the current list order so a late-built page can show it.

In HighScoreRunService, resetList and showBestFirst each emit listOrderChanged directly. resetList emits column -1, meaning the order of finding, not descending. showBestFirst emits kScoreColumn, descending, and sorts the model first if it is not sorted already. Nothing keeps that state. That used to be fine, because the main window built HighScorePage up front and it was connected before any run. Now the pages are built when first shown, so a page created mid-run or after a run has no way to learn the current order.

I'll send both paths through one private helper, setListOrder. It stores the pair in an optional member and then emits the signal, so the stored value and the signal cannot drift apart. I'll expose the value through a listOrder() getter. The value stays empty until the first call, so a page built before any order is set keeps its default. The page constructor still needs a check that it reads the getter. A test should build the page after showBestFirst and expect the score column to show as descending. It should also check that a later resetList brings back -1.